The main-window fit test covers a site in France and a site in Switzerland, where the climatic data are the SIA's. It never covers a Swiss customer whose site is in France. That customer should also get the SIA climatic data label, and the layout should fit on screen with nothing hidden or clipped. The test should exercise this case so a regression shows up.

Today TestWindowsFit::mainWindow opens the main window through openMainWindow, walks every section for a French site, then switches the project country to Switzerland. It checks that wr00_rb2_Climatic reads the SIA climatic label and collects unseen widgets via mainWindowUnseen, tagging faults "(Swiss site)". It then restores the project country and checks for misplaced scroll bars. The customer's own country is a different input. It probably decides at window opening whether SIA data apply, so changing it on an already-open window would prove nothing.

So after restoring the French site, I set the customer country value under registryKeySylvorStart to "Switzerland" with WindowsSandbox::setRegistryValue. I reset m_main->window and open the window again. Then I clear the value straight away, before any QVERIFY, so a failure cannot leak the setting into later rows. Next I verify the window exists and that the climatic radio text equals CTranslate's climaticSiaData, and I run mainWindowUnseen with the same corner button, tagging faults "(Swiss customer)". The scroll-bar check then runs on this reopened window, not on the first one. I still need to confirm this is acceptable. The comment above the test also needs updating to mention the reopened window for a Swiss customer.